The clock keeps too much memory for days on end. About six seconds after start-up it tries to shrink its resident footprint by walking the process's memory map and telling the kernel to drop the clean, read-only file-backed pages that starting touched. That trick is fragile: it parses a kernel text file and discards code pages that the next tick simply faults back in. Meanwhile the memory the clock actually holds on to is still held. The long-running clock should keep only what ticking needs, and the delayed clean-up after start should just hand free heap back.

Today the one-shot timer in main fires after its 6000 interval and calls ReleaseStartupPages. That function first calls malloc_trim(0). It then reads /proc/self/smaps line by line. For each private, read-only, path-backed mapping with no Anonymous or Private_Dirty pages, it calls madvise with MADV_DONTNEED. This removes those pages from the resident set only on paper. They stay in the page cache, and every tick pulls back the ones ticking uses, so the number looks better without much real saving. It also leans on the smaps text format and sscanf offsets, which I would rather not maintain.

The real retained memory is our own data. The form keeps a mutable array of 86 TBitmap backgrounds, caching every background it has decoded. The image form already copies whatever picture it is given through SetPicture, so each cached background is a second copy held for the life of the clock, just for the rare case of changing settings. TBinaryClock decodes all eighteen cell pictures in its constructor, even though a given clock shows only one colour set, or the switches. So the fix belongs at the source. BackgroundBitmap becomes static and returns a freshly decoded unique_ptr that ApplySettings holds until it returns, and the backgrounds_ array goes away. The binary clock fills its cell slots lazily through a small Art helper that decodes a slot only while it is empty. GetLEDs and a new GetSwitches use it, and both the DipSwitch paint path and LayOut go through GetSwitches instead of touching the members directly.

With that in place, the timer's job shrinks to malloc_trim(0), renamed ReturnFreeHeap. The settings text, the transient decoded background and the greeting's layout are all freed by then, and trimming gives back their whole free pages. I drop the sys/mman, cstdint, fstream and string includes that only the smaps walk needed. The comment at the top of the file changes to match.

There are some edge cases to watch. An out-of-table type or back still yields nullptr from BackgroundBitmap, and ApplySettings keeps the window unchanged. LayOut is const and still reaches the lazy getters through const_cast, which now may decode and not just look up; that seems acceptable but deserves a note. Tests should check three things. First, BackgroundBitmap returns an independent non-empty picture for valid inputs and null outside the table. Second, repeated ApplySettings calls still show the right picture. Third, the switch and LED pictures are decoded on first paint or layout and are the same objects on later calls.